Profile field search only matches case-insensitively for ASCII. SQLite's built-in lower() leaves characters such as "É" unchanged, while the query is lowercased with full Unicode rules. A search for "é" therefore misses a label stored as "É". Search should lowercase category, label and context with the same Unicode mapping as the query, so that accented and non-Latin text is found regardless of case.

Today the search condition runs instr(lower(category),?1) and the same for label and context. SQLite's lower() only folds ASCII, but the query bound as ?1 is already lowercased by our own to_lower. The two sides disagree on anything outside ASCII. The fix is to give SQLite our lowering. I will add a general way on the Database wrapper to register a one-argument text-to-text C++ function as a deterministic, innocuous SQL function. The card database opener registers common::to_lower under kLowerFunction before running the schema, and the search SQL calls keepsake_lower. A static_assert ties that name to the SQL text. I keep TextFunction a plain function pointer, not a std::function, so no captured state needs lifetime care. I still heap-copy it and pass a destructor to sqlite3_create_function_v2, which SQLite also invokes when registration fails.

In the callback, NULL maps to NULL. Other values go through sqlite3_value_text, so integers arrive as their text. A nullptr data pointer is treated as an empty view, and the result is copied with SQLITE_TRANSIENT. A test should cover several things. A multibyte UTF-8 round trip, NULL yielding NULL, an integer argument, and the empty string. It should also check that a second connection reports "no such function". Finally, a 256-byte name should fail to register.